Today a typed password, or the contents of a password text file, becomes key bytes exactly as entered. A password typed under one locale or terminal encoding therefore may not open a file coded under another. Users need a way to choose how the password becomes bytes: a Windows code page, UTF-8, or raw bytes. Without a choice, a typed password should follow the user's language. Shell completions should offer the valid names.

Right now ReadPassword hands the typed text to the engine as it stands, and a password text is read byte for byte, so the key depends on whatever encoding the terminal or editor used. I'll add an optional charset to CommandLine behind a --charset option that is validated with CharsetNamed(). An unset optional means the defaults: a typed password uses the code page of the user's language, and a password text keeps its bytes. With --charset bytes, a typed password is also taken as read. I'm using std::optional instead of a plain default value so a password text is converted only when the user explicitly asks for it. The option is meaningless with a key file, so --key-file excludes it.

The header also declares ValueChoices(const CLI::Option&). That lets the completions generator list the charset names without knowing about the option itself. Tests should cover these cases:
- a character that has no form in the chosen code page, which must give an error naming it;
- stdin input that isn't valid text in the expected encoding;
- a password text that isn't UTF-8;
- a byte order mark at the start of a password text, which must be ignored;
- two typed passwords that differ, which are left as typed so the engine reports the mismatch;
- the bash completion offering the charset names.